The lookup index that sits in the region after the graph trusts any version whose padding carries the right slot number and kind tag. If another process writes the region without keeping the index, whether it zeroes the padding, copies it from another slot or leaves it untouched, a stale stamp can still pass. Stamps left from an earlier generation pass too. Readers and the writer can then be sent to the wrong version. Lookups must only trust versions the current index really saw. When another writer has touched a kind, they must fall back to the plain search, and the index must be rebuilt.

Today `padding_link` packs the previous slot + 1 and the record's own slot + 1 into 24-bit fields, with `tag | kind` in the top byte. `read_link` calls a version stamped when the own-slot field equals `slot + 1` and the top byte matches. That check says nothing about the record's contents. A writer that rewrites a slot and leaves the last word's padding as it was keeps a valid-looking stamp. So does a stamp from a previous generation, since nothing in the stamp names the generation. Now that several processes can open the region, with one holding the writer lock and others possibly having written before, this is a real risk. `walk_down` could report Found or Absent for a chain that is no longer the indexed one.

I want the stamp to be a function of what the index actually saw. I'll keep the marker in byte 0 and the previous slot + 1 in 15 bits; a static_assert checks that the per-kind version counts fit below `kLinkMask`. The remaining 41 bits hold a fingerprint that mixes a per-generation salt, `tag | kind`, the slot, the link, the marker, and the fields instance_id, timestamp and value_index. For relations it also mixes `from` and `to`. Any rewrite with different fields, or any stamp made under an older salt, fails except by a 41-bit collision. The salt goes in the `Header`, so the layout changes and I bump `kMagic` to "VRNLNDX2". The existing magic check in `index_begin_write` then treats old indexes as not current and rebuilds them. `start_generation` stores a fresh salt. `new_salt` mixes the previous salt, a process seed from random_device and steady_clock, and a counter, so two regions or two processes are unlikely to share one.

Stamping each record only protects the chain I actually walk. A rewrite of slots below the reader's tail that the walk never touches would go unnoticed. I could fingerprint a whole kind, but that costs a scan per lookup. Instead I lean on the property the header describes: any rewrite below a tail implies the last slot below that tail was rewritten too. So `last_slot_proven` checks just slot `tail - 1`, and a tail of 0 is trivially proven. In `read_through_index` a failed proof returns Unknown, so readers fall back to the plain search.

The writer side needs the same proof. In `writer_lookup`, a tail beyond the header's tail for the kind stays Unknown as before. A failed proof sets a new `writer_stale` flag on the attachment, and `index_begin_write` then treats the index as not current and rebuilds. The flag is cleared there and in `attach_lookup_index`. `index_appended` must not stack new versions onto a kind another writer rewrote. Before indexing, it proves both node kinds and the relation kind at the header's tails, skipping kinds at or above `Side::kKinds`. On failure it rebuilds and calls `expect_buffer_write`, the same as its existing failure paths probably do; I should confirm that. `stamp` and `index_slot` pass the salt through, and `stamp` still skips the store when the word is unchanged.

The fingerprint reads fields racily, like the rest of the reader path, so it stays under VARNEL_NO_SANITIZE_THREAD with `racy_word`. A torn read just fails the check and yields Unknown, which is the safe direction. Attach and detach of the index are moving out of the shared-memory layer into the interface handle alongside the writer lock; that part is handled in the other files.

Tests should cover three ways a non-indexing writer can rewrite an indexed version: leaving the padding as it was, zeroing it, and copying another slot's last word. In each case a reader lookup must return Unknown and resolve correctly. After a rebuild, every stamp from the previous generation must fail. A rewrite of the last slot below the tail must make both reader and writer fall back, and the next write must rebuild. An index in the old layout must be rebuilt rather than trusted.